Loading a large call list, such as a day with around a million calls, makes the program's memory use climb far higher than the rows themselves justify. Smaller listings like the extension list are also read whole when only their first entries matter. Reading a result should not hold it twice in memory, and a listing that only needs its first rows should not pull in everything. Column values should reach the list-building code as the driver delivers them, timestamps included, without each one first becoming a string. Callers that need the row count should still get it where the driver knows it.

Today `execute` only prepares a forward-only `QSqlQuery` and binds the parameters. Nothing tells psqlODBC how the rows will be used. `text` hands back an optional `QString`, either from `OdbcRows` or from the query's `QVariant`, and `recordCount` always asks `query_->size()`, even when `OdbcRows` is the one walking the result. So every value turns into a `QString`, and the driver runs in whatever mode the connection string set up.

The memory comes from server-side prepare. As I understand psqlODBC, a prepared result lands whole in libpq before the driver copies it into its own rows, so for a moment it sits in memory twice. The figure I'm going by is 300 MB against 190 MB for a million calls. Turning declare/fetch on everywhere would avoid that, but the driver then reports -1 as the row count while it reads in batches, and it costs round trips. So I want the caller to say what it expects. Few leaves the connection alone. Many switches off server-side prepare, so the bound values go in as literals and rows are copied as they arrive. InBatches turns on declare/fetch with 10000 rows per fetch, which fits the extension list that stops at its limit. `execute` gains a parameter for this, and `setRowsMode` runs before the query is built.

I set these through `SQLSetConnectAttr` on the driver's connection handle, using psqlODBC's private attribute numbers, rather than through the connection string. That lets one connection serve different listings. The guards matter. A driver other than QODBC returns early, and so does an invalid variant or a null handle. The return value of the set call is ignored, because other ODBC drivers refuse unknown attributes and nothing should change for them. One thing still needs a look: Few does not reset anything, so a connection reused after a Many or InBatches execute keeps those attributes. I should check whether callers reuse connections that way.

For values, `value` returns a `DbValue` with kind Null, Bytes or Timestamp. `OdbcRows` supplies it directly. On the plain Qt path I convert the variant to UTF-8 and keep it in `valueBytes_` so the view has something to point at. That view therefore lasts only until the next `value` call on this path, not until the next row. `valueAsText` gives the driver's text, so the call list can fall back to it when a timestamp's fields can't be trusted. `text` stays for existing callers. It decodes Bytes as UTF-8 and formats a Timestamp as year-month-day hour:minute:second from the fields, with zero padding and no fraction.

`recordCount` must now ask the statement handle through `SQLRowCount` when `OdbcRows` is active. It returns -1 if that call fails, if the count is negative, or if it does not fit in an int. `query_` is present whenever `odbcRows_` is, since both come from `execute`. Alongside this, `OdbcRows` has to produce `DbValue`, the call list reads start times and durations from it, and `FillExtensionList` asks for InBatches.

Tests should pin down a few things. `text` gives null for Null, the UTF-8 decode for Bytes, and the zero-padded form for a Timestamp. `valueAsText` agrees with `value` on the Qt path. `recordCount` gives the real count in Many mode and -1 in InBatches mode against psqlODBC. Passing Many or InBatches to a non-psqlODBC or non-ODBC connection leaves results unchanged.